Typing in the member search box gets slow after a broad text has matched many rows. Each keystroke should swap in the whole new set of matching rows without the cost growing with old matches times new ones. The results and the scroll to the last match must stay the same.

Today SelectMatchingRows deselects every row one at a time through setRowSelected, then selects each match the same way. The requests are batched in pendingSelection_, but when the batch lands on the selection model, Qt compares the selection it replaces with the new one range by range before it signals. After a broad text that means thousands of old ranges times the new ones. Qt skips that comparison when either side is empty. So I want a ListView call that takes the whole match list. It drops out-of-range and out-of-order rows and keeps only the last row for a single-selection list. It merges consecutive rows into ranges, clears the selection, and then selects everything in one step. That stays linear, and it is better than trying to speed up the per-row path.

Reading back through selection() would still walk every range, so I plan to cache the rows just set. selectedRows() and currentRow() can answer from the cache. Any other selectionChanged must drop the cache, as must modelReset, rowsInserted, rowsRemoved and layoutChanged, because a reset clears the selection without a signal and moved rows change what the numbers mean. A guard flag keeps my own clear-and-select from dropping the cache. I also have to clear any pending per-row changes and call noticeCurrentRow afterwards. The tests should check the runs (three ranges for 1–3, 7, 9), that bad rows are filtered out, that the cache is dropped when the selection changes another way or the list is cleared, and that a single-selection list keeps the last row. A search test should check that selectionChanged never fires from one non-empty selection to another, and at most twice per keystroke.